The per-language test files for the interface text tables (Chinese, Swedish, Polish, German and probably the others) each repeat the same scaffolding. Each one has its own copy of a settings builder, its own fresh-table helper, its own "English then X" helper, and the same loop over untouched entries and report headings. A fix or new check has to be pasted into every file, and the copies already differ in small ways, such as differently named settings helpers. I want the shared setup and the common assertions written once, so every language test reads the same and stays short. No test should lose coverage.

At present the Chinese test file declares `using T = TInterfaceTexts`. It builds its `LanguageSettings` through a local `Chinese(...)` helper that fills in the version "8.0", 12 and a length factor. It makes a "fresh" table by setting only `txtUnitThickness` to " mm ". It also defines `EnglishThenChinese`, which applies English and then Chinese by hand. The Swedish and Polish files hold the same code under their own language names, and the German file builds its start-up table through `SetUnitLabels`. Each file also repeats the seven report heading checks (JobName through Notes) and the untouched-entries loop. That loop checks each entry against English after English-then-X, and expects it to be empty when X is applied to a fresh table.

The cause is plain copy-paste. The fix I prefer is a shared test fixture header with a namespace that all language tests pull in. It will hold a `Settings(...)` builder with the same defaults, a `ThicknessLabelOnly(label)` table maker defaulting to " mm ", and an `Applied(start, {setters}, settings)` that runs a list of table setters in order. It will also hold an `UntouchedEntry` pair type and `T`, plus assertion helpers: `ExpectReportHeadings`, `ExpectUntouchedEntriesKeepThePreviousLanguage`, and `ExpectPowerLevelTitles`. I could have put the helpers in a gtest fixture class, but free functions keep the existing TEST names and structure intact. They also let each file keep its small `EnglishThenX` wrapper as a one-line call to `Applied`.

In this file, `EnglishThenChinese` becomes a call to `Applied` over English and Chinese on a thickness-only table. The seven heading pairs become a single `ExpectReportHeadings` call with the Chinese strings. The untouched list becomes `UntouchedEntry[]`, and its loop goes to the shared helper, to which I pass `SetChineseTableTexts` and the fresh table. I still need a Chinese-only table for the accuracy hints and panel names checks, so I build it with `Applied` over `SetChineseTableTexts` alone. The Swedish-then-Chinese test collapses to one `Applied` call. The long-version test still calls `SetChineseTableTexts` directly with its own settings literal, so only its starting table changes.

The power-level check needs care. The old code checked the four titles for rain level types 0 to 3, then set the title to "previous" and applied type 7 to show that an out-of-range type keeps the old title. The shared `ExpectPowerLevelTitles` must cover both halves: the four expected strings, and the unchanged title for an unknown type. I pass `EnglishThenChinese()` as its base table, so I need to confirm the helper uses that argument the way the old checks did. The imperial joist case keeps its " in " label and 39.37 factor, now through `ThicknessLabelOnly(" in ")` and `Settings(0, 3, 39.37)`.

Other files change the same way. The Swedish and Polish files keep their panel-name "kept" checks, now starting from `ThicknessLabelOnly()` and using `Settings()`. The German file's `MetricStartUp` becomes a `StartUp` over the default units. Its `NotSetByGerman` vector switches to `UntouchedEntry`. Includes of the English texts, interface texts, gtest and utility headers move into the fixture. The Chinese and Swedish headers stay, because this file calls them directly.

Tests should pin down exactly what they did before, with no weaker checks. The helpers must still report which untouched entry failed, as the old `<< english` message did. The heading helper must compare all seven fields in their old order. Every expected string, including the Chinese joist text and the 24-character version cut, must stay byte-for-byte the same.